Two things about finding our own data are missing or unpinned. First, there is no way to find a navigator grid row by its record id. The id sits in the grid's last column. The search must skip header rows and must match the id exactly, so "7" does not match "70". Second, library files are looked up by name, but on a case-sensitive disk a library stored as "Upper.ZDJ" or "EXACT.zdj" is not found when it is asked for as "upper" or "EXACT". We want lookups that return the file's real stored name, and both behaviours covered by tests.

The navigation code already reads ids from the last column. currentRowId uses grid.TextMatrix(row, grid.Cols() - 1) and runs it through idText. Nothing searches the other way, from an id to its row. I plan rowWithId: start at FixedRows(), walk to Rows(), compare the last column's text exactly, and return the first match or -1. A grid without columns returns -1 at once, so Cols() - 1 never goes negative. I compare the raw text instead of going through idText, because the caller holds an exact id and a loose match would let "70" answer for "7".

For files, findProgramFile already finds a name in any letter case. storedFileName wraps it and returns the name the file actually has on disk, or the requested name when no file is there. libraryFileName builds NAME.zdj and resolves it the same way. When the name given already ends in ".zdj" and NAME.zdj does not exist, the name is taken as the whole file name. That covers two libraries whose names differ only in letter case, such as "exact.zdj" and "EXACT.zdj": each must resolve to its own file, and I expect the exact spelling to win over a case-insensitive match. That exact-first choice still needs a check in findProgramFile itself.

The test should pin these points. A header row holding "7" is ignored. An id in a non-last column is ignored. The first of two matching rows is returned. "70" does not match "7". A missing id gives -1, and an empty grid gives -1. For libraries it should check a case-shifted find, both case twins, a whole ".ZDJ" name, and a missing library falling back to "gone.zdj". It should also check that storedFileName gives "Upper.ZDJ" for "UPPER.zdj".